Decimal's public interface still depends on the shared core module for its result and error types, so the library cannot be built or reused without that module. The library should provide these types itself. Parsing behaviour and error messages must not change.

Today this header includes "core/Result.h". Both factory functions return core::Result<Decimal>: parse, which reads signed digit strings with an optional scale, and fromDouble, which rounds to a given scale. Their definitions build core::Error values. The same core:: qualification appears across the library: the binary reader's endsEarly, readText and decodeBcd, and the coercion helpers such as coerceInteger, coerceText and coerceDecimal. The dependency is on names, not on behaviour.

I will include the library's own platform Result header instead and write Result, Error and Status unqualified. These names then probably resolve in the enclosing namespace. I could keep a using-declaration or a namespace alias for core, but that would leave the dependency in place. The declarations here must still match their definitions, and every other file that spells core:: needs the same edit, which still needs a sweep. The coercion code also calls isValidUtf8 without internal:: now, so that helper has to be reachable without the qualifier. A test should check that behaviour is unchanged. Parse should reject "abc" with "'abc' is not a decimal number" and give the "has more than N decimals" error when the scale is exceeded. fromDouble should still reject NaN with "a decimal cannot hold infinity or nan".